Every numeric routine in the engine guards its floating-point results in its own way. The matrix inversion has a private checker and fault thrower. The activity-coefficient fits wrap the shared finite check in a local helper. The column equations have a local divide-and-check. Others call the shared check directly. Each one reports a fault with the routine name and what went wrong, but the guards are written separately and drift apart. The wanted outcome is one common set of finite, divisor and quotient guards, used the same way everywhere. Failures should stay reported as numeric failures with the same routine names and messages.

In the inversion routine an anonymous namespace holds kRoutine, a cold, noinline Fault that throws NumericFailure(kRoutine, what, value), and an inline Checked(value, what). Checked calls Fault when std::isfinite fails and otherwise returns the value. It guards the pivot, the pivot column divide by -w, the rank-one elimination update, the pivot row divide by w, and 1/w. A zero pivot is rejected through Fault with "division by a zero pivot". Other files repeat the same idea under different names. The fit code has a Checked around CheckFinite. The column code has a Divide that throws on a zero denominator, passing the numerator as the value, and then checks the quotient. The Newton solver calls CheckFinite directly.

I want one shared header, numeric_checks.h, that gives RequireFinite(value, routine, what) and a FailNumeric(routine, what, value) for the explicit throw. The same header also provides RequireDivisor and RequireQuotient for the other sites. Here I drop Fault and Checked and call RequireFinite with kRoutine at each guarded step. The zero-pivot case becomes FailNumeric(kRoutine, ...). The pivot is checked for finiteness before the zero test, as it is now. I keep kRoutine local because the message still needs the routine name. I could have kept a one-line local wrapper to keep calls short, but that is just the per-file drift this work removes. The extra argument is a small price.

The guards sit in the innermost elimination loop. So RequireFinite has to stay inline, with its throw path kept out of line, the way Fault was marked cold and noinline. I need to make sure the shared header keeps that split. Otherwise every element update pays for the call. I also need to check that it still throws NumericFailure with the same argument order, so callers that catch it and read the routine, text and value see no change. Whether CheckFinite is removed or forwarded is a question for the other callers. The column and fit files move over in the same pass.

Tests should pin down a few cases. Inverting a matrix whose elimination overflows throws NumericFailure naming "InvertMatrix" with the matching message. A zero pivot reports "division by a zero pivot" with value 0, if it can be reached past the singularity handling. A well-conditioned inverse is bit-for-bit the same as before.